When saving a table with "Save as" to a file that already exists, the user should be asked once whether to replace it, and the question should give the complete file name. The test for this case currently expects no question at all, which no longer matches what is wanted. Export now behaves this way too, so the behaviour should be consistent.

The table-form test saveNewTableOverExistingFile has two parts. First it saves over an existing file with Save1 and expects no message. Then it writes OTHER.TBL and triggers Saveas1. For that second step it currently expects msgs_->Shown to be empty, on the assumption that the save dialog has already asked about replacing. That assumption no longer holds. The plot export test exportAsksWithCompleteName shows the new convention: the application asks "<full path> already exists. Do you want to replace it?" itself, naming the complete file, probably because the dialog may be given a name without its extension. So for Save as, the test should expect exactly one message with that text, built from the full path `other`. It should still check that the file ends up holding the table, which assumes the message recorder answers yes by default. I still need to confirm that default.

The include block has a duplicate common/widgets/qtmsg.h, and the shell includes sit out of order. I'll drop the duplicate and move the shell headers into alphabetical order between plot and table.